The quote simulator cannot act like the services' restricted accounts. Every valid FinnHub key gets candles. AlphaVantage never answers that a key's daily or per-minute allowance is spent. Clients therefore cannot be tested against these everyday replies. Add a FinnHub key of the free kind, which gets quotes and basic financials but a 403 for candles. Add a configurable AlphaVantage daily allowance, plus fault words ("limit", "note") that force the Information and Note replies.

Today `Config` holds one FinnHub key and one AlphaVantage key, and `Fault` only covers transport-level misbehaviour. It has delays, bad status, chunking, broken headers and the HTTP version, among others, and `ParseFault` documents its words. None of it models an account's entitlements or quota, so the client's handling of a 403 on candles or an "Information"/"Note" body at status 200 goes untested. I'm adding `finnHubFreeKey` (default "fh-free-key") beside the full key, and `alphaVantageLimit`, where 0 means no limit, so existing setups behave as before. I'm also adding `limit` and `note` flags to `Fault` and updating the selector comment so the new words are documented.

The allowance must be counted across requests, so it lives on the server as `std::atomic<int> alphaVantageServed`. Connections are probably served concurrently, and a mutex would be heavier than one increment needs. `Route` is a free function taking the config, so it gets the counter by reference rather than becoming a member. The parser, the route handling and the command-line flags in other files change with this. Tests should pin down four things. With limit N, the first N valid requests succeed and the next gets Information. The "limit" word forces its reply regardless of the count. A free key gets 403 on candles but 200 on quotes. An empty free key accepts nothing extra.